The free-space figure in the iCloud download header ("41.3 GB free") sits there as bare text next to the title and gets lost in the header. It should appear as a small, softly tinted pill-style badge. When no free-space value is known, the whole badge, background included, should disappear, so the header never shows an empty tinted shape.

Right now `buildDownloadBox` adds the `m_freeSpace` IconTextLabel straight into the header layout. `refreshDownload` toggles it with `setVisible(freeGB > 0)`. To get a badge look, I'll wrap the label in a `TintedBox` tinted with `Theme::primaryText()` at 0.06 opacity, using small margins (6, 2, 6, 2). Then I'll add that box to the header instead of the label. The visibility toggle has to move to the wrapper. If I kept hiding only the label, an empty tinted pill would stay in the header whenever `freeGB` is 0. So I'll keep a pointer to the wrapper in the header, next to `m_freeSpace`.

The label keeps its `freeSpaceBadge` object name, so the test's text check stays as it is. Hiding now happens on the parent, though, and the label's own `isHidden()` flag never gets set. The test's `isHidden()` assertions would then stop meaning anything. They need to become `isVisible()` checks, which take ancestors into account. That only works if the test shows the view's window. I should confirm that it does, or `isVisible()` will be false in both states. The test should pin down that the badge is not visible before any free space is reported, and is visible with "41.3 GB free" once it is.